The dialog tests spell colours as raw hex numbers like 0xff2d2d2d and 0xff4c4c4c, and their comments repeat those numbers. The dialog code and the other kit tests now take their colours from one shared, named palette. Left as they are, these tests say nothing about which design colour they expect, and they would quietly drift apart from the code if a palette value ever changed. The dialog tests should name the same palette colours the code uses, wherever a test input or an expected colour is a palette colour. The results they check must stay exactly the same.

Two dialog tests hard-code colours. panelStyleFollowsTheAccent builds a table of cases. Each case has an accent stored as a juce::uint32, which is wrapped in juce::Colour before it goes to dialogPanelStyle. The expected secondary shadow, top fill and bottom fill are uint32s compared against getARGB(). The paint test in the same file checks the text field and the Cancel button against juce::Colour (0xff2d2d2d), and its comments read "FF2D2D2D". The QelDialog source now defines its colours from Palette (slate, ink, grey, graphite), so the tests are the place where the old literals survive.

For the panel-style table I am changing only the accent column to juce::Colour. Black and white become juce::Colours constants. 0xff4c4c4c becomes Palette::slate. The alpha-zero pink case, 0x00d368ac, becomes Palette::accent.withAlpha ((juce::uint8) 0), since the bar-button tests treat Palette::accent as 0xffd368ac. I keep that case's comment that the accent's alpha plays no part, because that is the point of the row. The expected secondary, top and bottom values stay as uint32 hex. They are computed from the accent, not picked from the palette, and naming them would hide the arithmetic the test pins down.

Once the accent is a Colour, the SCOPED_TRACE can no longer cast it to int for toHexString. toDisplayString (true) gives a readable trace that includes alpha, which matters for the transparent case. The call becomes dialogPanelStyle (c.accent) with no wrapping.

In the paint test, the three field checks and the Cancel button check compare against Palette::charcoal, with the same tolerances of 3 and 12 as before. The comments say "charcoal" instead of the hex value. The 0xff7f7f7f dim check stays a literal. It is the result of the host's dimming over the editor, not a named palette entry, and I shouldn't pretend it is one. The file needs an include of kit/Palette.h. The on-screen rim test, the preset callout test and the bar-button and phase-control tests already have the same treatment, each with its own include.

The main risk is a palette constant that doesn't match the literal it replaces. If Palette::charcoal were not exactly 0xff2d2d2d, or slate not 0xff4c4c4c, the near checks could still pass within tolerance while the exact getARGB expectations in the style table fail. So I want to confirm the values in the palette header rather than assume them. The expectations are unchanged, so the existing tests are the guard. They should keep passing with the same numbers, and a failure would point straight at a palette mismatch.

No new test is needed. The panel-style table still pins that the output depends only on the accent's RGB, including the zero-alpha row. The paint test still pins that an unfocused field has no white rim and that the buttons use the filled charcoal style. The only difference is that a reader now sees which design colour each check refers to.